Several places in the core code each walk a folder with their own hand-rolled directory iteration loop. They handle an unreadable folder differently: some quietly give up partway, and one reports a failure. In the migration audit, clearing leftover temporary history files and collecting set-aside histories each repeat that loop. The aim is for every folder read to behave the same way, with one clear choice between "treat an unlistable folder as empty" and "fail loudly". That makes the behaviour predictable and easier to test.

Today `removeTemporaries` and `setAsideHistories` each build a `std::filesystem::directory_iterator` over the history file's parent folder with an error_code. They stop at the first error. In `removeTemporaries` the same `error` variable is also handed to `std::filesystem::remove`, so a failed removal ends the walk early. That is probably unintended. `DirectoryListing::entries` already centralises listing with hidden-name filtering, and it clears its result when an error occurs. I'm giving it an explicit `Unlistable` choice (return empty or throw `filesystem_error`) and a `names` helper that returns bare filenames. Then this file and its siblings can drop their private loops. Five other places in the same batch use `names`, and the backup archiver uses `entries`; the conversation migrator needs the throwing mode.

For the audit, both callers want the quiet behaviour, so I pass `Hidden::include` (the temporaries start with a dot) and `Unlistable::empty`. Since I now receive names rather than entries, I rebuild full paths as `file.parent_path() / name`. One behaviour change: an error midway through listing now yields an empty list rather than whatever was read before the error. Also, a failed `remove` no longer stops the loop, because listing is finished before any removal. A test should pin this down. It should check that hidden temporaries matching the prefix are removed and others are kept. It should check that set-aside histories come back sorted with full paths. And it should check that a missing folder gives an empty result without throwing.